The image preview popup currently sits just under the selected row, or just above it, so it jumps around the list as the selection moves and covers the neighbouring rows. It should stay in a fixed place when possible. That place is the bottom right corner of the list, or the top right corner when the selected row is in the way. It should only move beside the row when the list is too short for either corner. The selected row must never be covered.

Right now updatePreviewPopup fixes x at the right edge of the viewport area. It puts y one pixel below the selected row, and flips it above the row only when the popup would run past area.bottom() and there is room above. It then clamps y into the area. Because the popup follows the row, it moves on every selection change and hides the rows next to the selection. The clamp's upper bound also uses area.bottom() - side, but QRect::bottom() is inclusive. That is one pixel short of the true fit and worth fixing while I'm here.

I'll try a series of candidate positions and take the first one that is clear. A candidate is clear when it fits inside the area and does not overlap the selected row. The order is: the bottom right corner inset by a margin, then the top right corner, then just below the row, then just above it. If none fits, the final clamp still keeps the popup inside the area, now using bottom() + 1 - side. The margin also replaces the literal 4 in x. The existing hide rule for a too-narrow area stays. The screenshot test should select a row and capture the popup in its corner, with its next button shown on hover.